The check for whether we are drawing into the display settings preview (a child window) is spelled out separately in monitor placement and in relayout, and the per-scene teardown of device objects when attaching to a window is written out again by hand. These copies can drift apart and give the preview or re-attach different behaviour. I want one shared definition of each, with today's behaviour kept exactly.

Today `PlaceMonitors` and `Relayout` each compute `child` from `GetWindowLongW(window, GWL_STYLE) & WS_CHILD`, guarded by a null check on the window. `PlaceMonitors` uses it to skip per-monitor areas for a child window even when there are several monitors. `Relayout` uses it so a child window never sets `noMonitor` when the monitor list is empty. I'll pull this into one small helper next to `Size`, with a comment saying why it matters: the preview takes its parent's size and gets one scene drawn straight in. A null window still counts as not a child. So `noMonitor` stays `monitors.empty()` when there is no window, and `PlaceMonitors` still needs a non-null window before it lays out per monitor.

In `Attach`, the loop runs `pictures.Detach()`, releases `effect` if it is set, and resets `target` on every scene. I want that to go through `ReleaseDeviceObjects(set)`, which I expect is already the shared teardown path. I still need to confirm it does the same three steps on every scene and handles the effect pointer the same way, so that a later re-attach doesn't release it twice. Tests should cover three cases. First, a child preview window with an empty monitor list leaves `noMonitor` false and gets a single area. Second, a top-level window on several monitors still gets per-monitor areas. Third, calling `Attach` again releases each scene's device objects before it recreates the main window.